The table of column kinds in core hard-codes business column names, such as buyer.detail_5 and sku.name, which ties core to tables it should not know. The table should live with the shared store, and core should only answer what kind a column is. Core must not include the shared store.

Today column_kind consults static sets that core owns. code_columns, name_columns and date_columns are fixed lists of column names, and table_kinds fixes per-table overrides such as "sku.name" → Text and the buyer and supplier detail columns → Code. So core carries knowledge of business tables. The new room tests (CoreNeverIncludesTheSharedStore, SharedStoreStandsOnCoreOnly) require core to stay ignorant of the shared store, so core cannot simply include a list from there. I turn the lookups into registries that core owns and others fill. register_column_kind takes a list of columns and a kind that applies in every table. register_table_column_kind sets one table's own kind for a column.

The shared store's column_kind_rows.cpp registers the old rows at start-up. Keys are trimmed and lower-cased so any letter case matches, and a later registration of the same key overwrites the earlier one. One edge case is lookups before registration. A column nobody registered falls back to the schema, as an unnamed column does now. Registration must therefore run before any save or grid asks for a kind, and I still need to check where start-up and the test harness call it. Tests should check that a per-table kind beats the any-table kind, that mixed-case registration works, and that the old rows give the same kinds as before.